Over TLS, a write longer than one record goes to the socket one record at a time. The short segment at the end of each record lets Nagle's algorithm stall the next one until the peer acknowledges, which can add delayed-ack waits mid-transfer and slow large uploads. Records that are known to be followed by more of our own data should leave without those stalls.

Today TcpConnection::SendRaw is the single path by which the TLS engine reaches the socket. It cannot tell a record that our next write follows at once from the last bytes we have to send. The connection already has moreToSend_, set through SetMoreToSend, which lets the transport keep bytes back for the next write. I want a SendRawMore that sets moreToSend_ around a single SendRaw call and then restores the previous value, not forces it back to 0. Restoring matters because a caller may already have it on. When tcpNoDelay_ is set there is no Nagle delay to avoid, so SendRawMore just calls SendRaw.

The TlsOwner base gets a default SendRawMore that falls back to SendRaw, so other owners are unaffected. TlsEngine::RawSend then chooses between the two calls based on a more flag. This only helps if whatever was left held actually goes out before we wait on the peer. That is why the connection also needs bytes-held tracking and a push inside DoEvents and PollEvents, and that part needs checking. A test should confirm that moreToSend_ comes back to its prior value even when SendRaw would block or fail. It should also confirm that with no-delay enabled the flag is never touched.